The screenshot/render tool's main file still reads and writes the game's display settings (screen size, playfield offsets, colours, neon style, backdrop, glow) as loose globals. The rest of the game is moving to keep all stored settings together as one value, so this tool has to follow or it stops building. The tool should still start from the game's defaults, apply its command-line options (`--size`, style options), and render exactly the same scenes and PNGs as before. Grouping the settings matters because it lets them be reset in one step, passed to code that mends or writes them, and checked in tests.

Today this tool drives the game's drawing code through a set of free-standing globals. `ApplyStyle` copies the parsed options into `NeonMode`, `ColorsOn`, `UseBackground` and `GlowAmount`. The `--size` branch of `Parse` scans straight into `ScreenWidth` and `ScreenHeight` and centres the 1024 by 768 playfield by recomputing `PlayfieldOffsetX` and `PlayfieldOffsetY`. `DrawTableShape`, `DrawScene` and the logo path in `main` read those globals to pick colours, draw the backdrop and place it. `main` begins with `SetDefaultSettings()`, then seeds `options.Glow` from `GlowAmount`. `UpdateGlowWidths()` takes nothing and probably reads the global glow amount itself.

Elsewhere these globals are being gathered into one settings struct with a single global instance. `MendStoredValues` and `WriteSettings` take that struct by reference. `MendDisplaySize` takes it too. `OpenDisplay` and `SelectBlendForStyle` read fields on the instance, and the settings tests compare its fields against `DefaultHead`. Once the loose globals are gone, every use in this file fails to compile, so the job here is to follow that move, not to change any behaviour.

I'll qualify each use with the global instance rather than thread a settings parameter through this file's functions. The drawing routines this tool calls, such as `ApplyDisplayStyle` and `SetPalette`, probably still read the shared instance, so a local copy here would not reach them. I'm also not adding reference aliases under the old names, because that keeps the old spelling alive and hides the move. `--size` can keep scanning straight into the struct's integer fields with `sscanf`, since they are plain ints. Its return-value check against 2 and the offset arithmetic stay the same.

The reset in `main` turns into assigning a value-initialised struct. That only matches the old behaviour if the struct's member initialisers carry the same values `SetDefaultSettings` used to set. I need to check that before relying on it. The order matters as well. The reset must come before `options.Glow` is seeded from the glow amount, and before `Parse` writes the size into the struct, or the defaults would overwrite the user's `--size`. `ResetGlowWidths()` still runs right after the reset.

`UpdateGlowWidths` now takes the glow amount as an argument. I'll pass it the instance's glow field in both places that call it: in `LoadForScene`, and in the replay path after `ApplyStyle`. The glow amount has to be updated by the time each call runs. In the replay path `ApplyStyle` runs first, so the width reflects `options.Glow`. In `LoadForScene` it is whatever the struct holds when that function runs. Because a value is now passed instead of being read inside the function, forgetting to refresh the field before the call would silently use a stale amount, so the call order matters. The two long `DrawImage` backdrop calls wrap onto a second line, with no change in meaning.

For tests, the useful checks are that a reset struct still matches `DefaultHead` and the default strings ("unnamed", the online table placeholders), which the settings tests already express. It is also worth confirming by hand that `--size` centres the playfield as before, for example 1024x768 giving offsets of zero. Rendering a scene with colours on and off, and with the backdrop on, should give the same PNG output as before. If a test harness exists for this tool, it should check that `--size` survives the reset in `main`.